A date another program wrote in a form we can't read is treated as no date at all, so a contract that has one looks as if it has none. Only Null, '' and blanks should count as missing. The program and the database queries should agree.

Right now `dateStored` decides presence by parsing. For text it returns true only if `db::readStoredDate` reads it. `dateStoredSql` does the same through the dialect's `dateOf(column) IS NOT NULL`. So "is a date there" and "what date is it" are one question, and an unreadable text like "2025-8/5" or "明天" collapses into none. That is the cause. Recorded should mean anything except Null, '' and blank characters (space, tab, CR, LF). A recorded value that cannot be read has no value, but it is never none.

I'll make `dateStored` delegate to a shared `db::dateRecorded` for QVariant and make the SQL side call the dialect's `dateRecorded(column)`. That keeps the C++ check and the SQL check on one definition instead of two copies. Other callers, such as the claims `isSet` and the voucher query, want the same rule. I still need to check that `noDateSql`, through `noDate`, is the exact complement. Tests should cover Null, '', blanks, tab and line end, and unreadable text.